Opening an edit window and confirming it without touching a text field can still change that field's saved value. The text widget may alter some strings when it displays them. Untouched names, notes, references and infos should be saved exactly as they were stored.

Today FenEditReleveController::FILL puts releve.nom_v3 into field_nom with setPlainText, and READ takes it back with toPlainText. The widget probably does not return every string exactly as it was given, for example in how it handles some separator characters. So a plain open-and-OK writes a changed nom_v3 into the RELEVE even though the user edited nothing. The same FILL/READ round trip exists in the macro, synonyme, variante, prevision, tool, dossier, saisie and note editors, and in the generic setText/textOf helpers.

Rather than cleaning up strings in each controller, I give StdTextView a stored-text pair. setStoredText records the original value next to what the widget actually shows. storedText returns the original while the shown text is still the same, and the shown text once it differs. Every caller then switches over. Numeric fields such as m_alerte can stay on setPlainText.

If the user edits a field and then types it back to exactly what was shown, the original value comes back, which is the intended result. A test should fill a field with a string the widget alters, read it back untouched and get the identical value. After a real edit, reading it back should give the new text.